Today the special initial-value dialogs for certain outputs are hard-coded in three device classes: the OPER operation code, the PLRKS channel mask, and the RKSV blocking and flags. A new type that needs such a dialog must get its own subclass. Each type's declaration should say which outputs get a dialog, so a dialog can be added or changed in one place.

Right now TDevOper, TDevPlrks and TDevRksv each override InitValueDialog. Each one checks an output number through a local IsOutputNum helper: 1 for OPER, 75 for PLRKS, 6 and 7 for RKSV. If none matches, it falls back to its base class. The type registry now carries per-row dialog entries, so those overrides only repeat what the table should hold. I am moving the choice into TDeclaredDevice::InitValueDialog. It bounds-checks the comp index. For a component that is an output and a variable, it asks OutputDialogOf on the declaration. If that gives None, it defers to TBaseDevice. Because Decl() is now called on every dialog lookup for an output variable, I cache the FindDecl result in the constructor instead of searching each time.

One thing to check is that the old overrides fell back to TLabelledDevice or TNoInputsDevice rather than TBaseDevice. Neither may override InitValueDialog. Another is that a null FindDecl result would now be dereferenced in Decl(), just as before. Tests should check that OPER output 1, PLRKS output 75, and RKSV outputs 6 and 7 still get their dialogs. They should also check that other outputs, inputs, and out-of-range comps get the base result.